Changing a line's visibility does not always refresh the editor. When the line's cached Invisible flag already matches the request, the change is silently skipped, even though the view or listeners may still need to re-evaluate. Showing or hiding lines should refresh the view reliably.

Today SetVisible updates the istHidden state and then decides whether the view changes by looking at the line's own Invisible flag. Showing counts only if the item is currently Invisible. Hiding counts only if the item is not Invisible and the line is 0, or the previous line is Invisible or collapsed. If that cached flag is stale or out of step with the new istHidden state, the function returns before Changing() runs, so changingVisibility_ is never set and dependents never update. I want the decision to stop trusting the line's own flag.

My plan is that showing always counts as a view change. Hiding keeps only the neighbour condition: line 0, or line - 1 is Invisible or GetCollapsed. I keep that neighbour condition rather than dropping the guard entirely, so hiding a line whose predecessor is visible and not collapsed still returns early. The cost is some redundant notifications, which is acceptable. Indexing line - 1 stays safe because line 0 short-circuits first, and out-of-range lines still return at the top. A test should check that showing a line whose Invisible flag is false still triggers Changing. It should also check that hiding at line 0, or after a collapsed or invisible line, triggers it. Hiding after a plainly visible, uncollapsed line should not.